The string grid still behaves unlike the classic grid it replaces. Scroll bars vanish whenever every cell fits, but the Till form's overview grid should keep them standing. A cell being typed into should hold what it shows at every keystroke, and Escape should give back the text the cell had before editing. Typing must not jump the selection to a matching cell. Scrolling by whole cells should start a cell right at the headings' edge. The grid should always have a current cell, and a click should land on the cell where the button is released.

Right now the grid shows its scroll bars only when the cells overflow, so it needs a way to keep them shown as the classic control does, and the Till form will opt in. Scrolling uses the uncover template. It steps the bar back one item at a time, or by the covered amount, until a cell's edge clears the headings. That is fiddly and does not fix the largest value. I would rather compute the last scroll value from the section sizes and the room left after the fixed sections, then align scrolled cells to that. A section wider than the room must still scroll into view.

The cell editor is to write each keystroke straight into the store, so whatever reads a cell during editing sees what the user sees. That breaks the usual rollback on Escape, because the model already holds the new text. So I record the text from before editing on the editor, and closeEditor restores it when the hint is to revert. setEditorData must skip rewriting identical text, or the cursor jumps to the end. The inherited keyboardSearch moves the current index to a cell matching typed letters, which a grid must not do, so I override it to do nothing.

For the mouse, I already ignore a left press on a heading. I add the same kind of state for a press on a non-fixed cell, so the click resolves on the release cell, with overCell deciding where the press lands. keepCurrentCell gives the grid its first non-fixed cell once one is visible. Tests should pin down these behaviours:
- Escape restores the old text.
- Keystrokes appear in the cell.
- Typing a letter does not move the current cell.
- The scroll bars stay visible when everything fits.
- Scrolling to the maximum shows the last column whole.